RTF output writes accented and other non-ASCII letters as bare code-page bytes, such as \'E9, and never says which code page those bytes are in. A reader that assumes a different code page shows the wrong letters. This happens when the page was exported under 1251, or when it is opened on another machine. Font names with non-ASCII letters have the same problem. Every non-ASCII character should carry its Unicode value, with the code-page byte kept only as a fallback, and the document should declare its code page whenever it uses one. Plain-ASCII documents should come out exactly as they do now.

Right now the exporter has a single converter, ansi_, in Rtf mode. It is used for body text and for font names, both in BeginFont and in the line-number font in BeginLineNumbers. A character the ANSI code page holds comes out as \'XX. Only characters the code page lacks get \uN followed by \'3F. BeginDocument writes "{\rtf1\ansi " with a trailing space and remembers headerEnd_. At EndDocument, writeTables puts the font and colour tables there. Nothing ever declares \ansicpg, so those \'XX bytes only mean what we intended when the reader happens to guess the same code page.

For text, the sturdy form is to write every non-ASCII character as \uN followed by one fallback: the code-page byte if it is a single byte, otherwise "?". Then \uc1 is the correct skip count, and a Unicode-aware reader never looks at the byte. Under 1251, Ж becomes \u1046\'C6 and é becomes \u233\'3F. Under 932, half-width ｱ still gets its single byte, while あ, which takes two bytes, gets "?". Characters outside the BMP stay as two surrogates, and values above 32767 are still written negative.

Font names are different. The font table is read as bytes in the declared code page, and \u escapes there are probably handled poorly by readers. So I keep a second converter, names_, in a bytes-only mode for font names, and ansi_ switches to the text mode. Both converters need to report whether they met anything outside ASCII. A non-ASCII font name alone, with ASCII text, must still trigger the declaration.

The header logic moves into writeHeader, which replaces writeTables. BeginDocument now stops at "{\rtf1\ansi" with no space. writeHeader adds "\ansicpg<cp>\uc1" if either converter left ASCII, then the space, then the tables. An all-ASCII document therefore keeps its old bytes exactly. I take the code page number from the converter rather than querying it again, so the declaration and the bytes always agree.

Tests need to cover several things. There should be an escape table across 1252, 1251 and 932. There should be header rows for ASCII text, accented text, Cyrillic under 1251, and an accented font name. The clipboard and export-routine expectations that look for "caf\'E9" must be updated. The unrtf round trip should check the recovered text rather than HTML entities.